The 2D window's file commands are missing: a user cannot start a new project, open a 2D project or .wvo file, save it, save it under another name, export it as DXF, import a profile or an image, or delete a file from there. These commands are needed for real work. Anything that empties or replaces an unsaved project has to respect the user's choice. If the user cancels, refuses or the save fails, the project stays as it is and whatever was waiting on that step stops.

Today the window class declares only the close request, Form_QueryUnload, under its files section, which lives in frmKorvane2D_fichiers.cpp. It has no project commands at all. I am declaring the file commands there: new project, open, save with an index (0 for save as, 1 for DXF export), refresh the save, the "save as" checkbox, the timer that closes the tools, profile and image import, refresh, and delete file. New, save and refresh-save return bool. Callers such as the close request or opening another project need to know whether the current project was kept after a cancel, refusal or failure, so they can stop and not go on and discard it.

Two private helpers keep the shared work in one place. ViderProjet2D empties the project: no sequence, no file, nothing to save, and the block zoom unticked. OuvrirProjet2D takes what the open command read (a Projet2DLu, forward-declared here since only the .cpp needs its layout) plus the path and the type. From that it builds the block, the view for the tab on screen, the options and the project's file. The open command probably needs to stop keyboard entry, just as DesactiverSaisieDeplacer stops the move entry, so I am adding DesactiverSaisieClavier. The stub build gets an empty version of it.

This has a cost in the tests. Closing now looks at the modified flag, so Fenetre2DTest::Fermer has to clear Projet2DModifie before it unloads the window, or a save prompt could block the tests. New tests should pin these things down: a refused or cancelled save leaves the project and its modified state unchanged, and returns false. Emptying clears the file and the zoom.